For a sampled spike train (a gap-free voltage recording), "Export trace and events" from the zoom panel writes only the trace file. The spikes in the zoomed window are never written. A one-channel recording that names a current channel it does not hold also gets a column of zeros in that trace. The export should write the trace the zoom panel shows, with time and Vm only unless a current channel is really read. Beside it, it should write the spikes of the window, each with its time and Vm. Without this, the spikes cannot be lined up against the trace.

Today the spike-train export of the zoom panel writes a .TRC table of the zoomed trace and nothing else. The column set comes from SpTTraceFromStores, which adds an Im column whenever rec.ImChannel[0] names a channel. A one-channel recording that names a current channel it does not hold therefore gets an Im column full of zeros. That explains the earlier store expectation: a set ImChannel meant "Vm Im" with no regard to how many channels were read.

I am fixing two things. First, the current column must depend on the channel being present. A channel index at or past rec.ChannelCount does not count, so the one-channel case with ImChannel set to 1 writes just Vm, and a two-channel recording still writes Vm and Im. Second, ExportSpTTrace must write a companion .EVS file next to the .TRC. It holds the spikes between view.ZoomFirstItem and view.ZoomLastItem, with their peak time and peak level, under the same three header lines the other exports use: a title, then "Tim_Peak Vm", then "[s] [mV]". I am taking the spikes from the event store (SpikeTimes and EventPeakLevel) rather than searching the trace again. That keeps the times and levels the same as the ones the analysis reported.

On edge cases, the zoom window may hold no spikes. The events file should then still carry its header with no rows, rather than being skipped. The spikes written must be the items of the zoom window, not every spike in the recording. In the store test the window starts at sample 300, so the spike at sample 100 has to stay out. The status bar should name the last file written, the .EVS, the way the other two-file exports name their final file.

The store-level test pins the exact formatting. It uses 1000 samples at 0.1 ms with peaks at samples 100, 400 and 800 and a zoom over samples 300 to 999 and items 1 to 2. It expects 703 trace lines with header "Time Vm", and two event rows at 0.04 s and 0.08 s carrying 21.50 and 22.50. The column test becomes table-driven over channel count and ImChannel.

In this window-level test file I am adding an end-to-end check through the real menu. It writes a synthetic ABF with testing::SaveABF: gap-free, one Vm channel, 4 s at 10 kHz, resting at -65 mV, with twelve action potentials placed slightly irregularly. It opens the file in tab 2 and triggers "Export trace and events" from popup_zoommepsc. It then expects no warnings and the status naming train.abf.EVS. A small TableRows helper skips the three header lines and parses the whitespace-separated numbers, much as loadtxt would read them.

The test then checks a few things. Every trace row has exactly two columns, and the Vm values are not all zero. The number of spike rows equals the number of action potentials. Each spike's time falls on a trace row, found by rounding with the step taken from the first two rows. That row's Vm matches the spike's level within 0.0051, which allows for two-decimal printing. Each level is also at least -15 mV. Together these tie the two files to each other, not just to themselves. The new cmath and abf_writer includes come with the test.